The attenuation-length refinement of overlayer thickness works only for a single angle. Angle-resolved measurements are still fitted with fixed IMFPs, so a multi-angle fit cannot use the per-angle attenuation lengths L(d) from simulation. Multi-angle thickness should be refined the same way: each angle uses its own L(d), and the least-squares fit is solved again until the thickness stops changing.

Today this header offers attenuatedOverlayerThickness, which starts from the straight-line solution of one Overlayer and repeats it with L(d) until the thickness stands still. The angle-resolved fit takes one fixed pair of IMFPs for every angle. Attenuation lengths differ by angle, so the fit has to accept one pair of lengths per angle. I give angleResolvedThickness an overload that takes a span of PathLengths, one entry per AngleRatio, and rejects a size mismatch. The old IMFP overload copies its pair to every angle and forwards to the new one, so its behaviour should stay the same.

In this header I switch the include to AngleResolvedThickness.h, which probably still brings in the Overlayer type through its own includes; that needs a check. I then declare attenuatedAngleResolvedThickness. It starts from the IMFP fit, evaluates each angle's L(d) at the current thickness, refits, and stops when the thickness stands still. Tests should cover a mismatch in the counts of lengths and angles, and a single angle, which should agree with attenuatedOverlayerThickness. With constant L(d) at every angle, the result should equal the plain fit.